Error messages from replay checking and playback print times with their own private formatting helper. Recording files write times with a separate helper that has the same body. The two could drift apart. Times in these messages should read exactly as they appear in the recording, so that a user can find the offending line by its timestamp.

Right now this file has an anonymous-namespace helper, ms_text, that prints a double with "%.17g" into a 40-byte buffer. The Checker uses it to report "the time goes backwards", and ReplayPlayer::step uses it to describe where a checksum mismatch happened. The file that formats recording lines has its own anonymous time_text with the same body. Nothing ties the two together. If one of them ever changes precision or form, a time in an error message could stop matching the text in the file. I am not adding a third copy or keeping two. Instead I am taking time_text out of that file's anonymous namespace, declaring it in the header next to format_replay_line, and deleting ms_text here.

After that, both messages call time_text. The output stays the same today, because the body is identical. The header comment should say why full precision matters: the text has to read back to the same double. A test should check that a backwards time and a checksum mismatch each report the time spelled exactly as it is written in the recording, including a fractional value.